The Butterworth filter currently refuses any record shorter than its zero pads (1.5 x order / corner). A 59.99 s record gets rejected for a 0.1 Hz, order-4 filter because the pads take 60 s. Nothing in the computation needs the record to be that long, so users cannot filter short records at ordinary corners. The wanted outcome has two parts. Refuse a filter only when the pads plus the record would be too many samples to compute, and say so clearly. When the corner lies below the lowest frequency the record resolves, filter anyway and warn the user in the dialog and during import.

Today `FilterSettings::Check` compares `sampleCount * timeStep` against `PadDuration()` and returns a `FilterField::Record` problem whenever the record is shorter. The test that pins this uses 0.1 Hz, order 4, 5999 samples at 0.01 s. The pads are only padding, so a short record is no reason to refuse. The real limit is the size of the padded array. I will count the pad samples in floating point the way `PadSampleCount` does: `2 * ceil(0.5 * PadDuration / dt - 1e-9)`. A tiny corner then cannot overflow an int. The check refuses only when pads plus samples exceed `kMaxFilteredSamples`. Writing it as a negated `<=` also catches a NaN. The new message gives the pad duration, the pad sample count, the time step, the record's sample count and the cap, so the user sees why.

The concern behind the old check is a corner below 1 / record length, where the record holds no whole cycle. That case deserves a warning, not a refusal. I will add a `ResolutionWarning(timeStep, sampleCount)` that names the corner and the lowest resolved frequency. The filter dialog appends it to its pad note. `PrepareRecord` should pass `outcome.warning` on as a "FILE: …, WARNING:" preparation message. I am assuming `ApplyFilter` fills that warning; that needs a look. The dialog comment that treats Record problems as "too short" also needs rewording.

In the test table, the too-short case becomes a high-pass at 1e-6 Hz, order 4, 0.01 s, 5999 samples. That is 6,000,000 s of pads, 600,000,000 samples, over the 134217728 cap, and the test checks the full message. A new assertion confirms that 0.1 Hz with 5999 samples now passes. The rejected-filter test switches from 0.02 Hz to 1e-6 Hz so it still fails on the Record field and leaves the record unchanged.